Text fields that are limited by CP932 byte length handle typing and pasting poorly. A paste can overflow the limit, or it can bring in characters that CP932 cannot encode, such as emoji or control characters like tabs in one-line fields. The field should keep exactly what fits and stay usable.

Today the header offers Cp932Length and CutToCp932Bytes. CutToCp932Bytes only cuts a whole text at the last whole character that fits, treating a surrogate pair as one character. If a field applied that to its content after an edit, a paste into the middle of an existing value would chop the tail of that value instead of the pasted text. It would also keep characters CP932 lacks, and it would give no cursor position. What I need is an operation on the edit itself. It compares the last accepted text with the new one to find the common head and tail, without splitting a surrogate pair. It filters only the inserted part, dropping characters CP932 cannot encode and, for one-line fields, control characters. Then it cuts that part to the bytes still free. Returning the cursor after the kept insertion, plus a refused flag, lets callers position the cursor and signal the refusal.

There are edge cases. If a whole text is set that is already too long, the head is kept, and the cursor goes to the end. Multi-line memos must keep line breaks, so the control rule is a parameter rather than a fixed choice. Callers in the field widgets probably need adapting to use this. A test should paste into fields and check the stored values:
- a long kanji paste cut at a whole character
- a half-width kana paste cut mid-word
- a paste with a tab, an emoji and 〜 that keeps only what a CP932 one-line field takes